The replay header pulls in the trace-call machinery just to declare the answering function, and every caller has to build a trace call record itself before asking for an answer. Callers should pass the program's call arguments as they are, and the header should depend only on the API definitions.

Today replayAnswer takes a qtrace::CallIo by rvalue, so replay.h includes trace_calls.h. The one caller I know of, replayed, wraps its qalapi::CallArgs in qtrace::callIo(args) before calling in. That is a trace-format detail that the caller should not have to know. It also makes anything that includes replay.h pull in the trace headers. I'll change the signature to take const qalapi::CallArgs& and do the callIo conversion as the first step inside replayAnswer. The rest of the body keeps working on the local io exactly as before, including the service pick for fCtrl/fRelease and the asRecorded copy.

An alternative is to keep the CallIo parameter and only forward-declare it. But that still leaves conversion work at every call site, so I'm not taking it. The header then includes qal_api.h, and replay.cpp includes trace_calls.h directly. The doc comment needs to describe the arguments instead of io. Other callers, if any, should be checked and updated. Tests should confirm that replayed still returns the recorded results and the failure value, kUnmappedWord for Peek and kQalBadHandle otherwise.